When the tool runs several checks in one session, adding, editing or removing alias.ini between runs has no effect. The names from the first run stick around. Each new run should pick up the alias.ini as it stands when that run begins, so reports match the user's current setup.

`tarvel_begin` starts a run. It clears `gDocument`, appends the document head and resets `gCounts`, but it never touches the name registry. The registry is probably built lazily from alias.ini the first time a file needs it, and then cached for the life of the module. So a second run in the same session reuses stale aliases. I add a `ForgetNameRegistry()` call at the top of `tarvel_begin` and include "names/registry.h". The registry then gets rebuilt when the run's first file needs it. That keeps the lazy construction and avoids reading alias.ini when the run has no files. Eagerly rebuilding it in begin would also work, but it would duplicate the load path.

`ForgetNameRegistry` still needs writing in the names module if it doesn't exist. I need to confirm that no pointers into the old registry outlive it. It also has to be harmless when nothing has been built yet, and when alias.ini is gone. A test should run twice with alias.ini changed or deleted in between, and check that the second report reflects the new aliases.